When the phone bill is cut into per-subscriber sections, nothing checks whether the bill file is still the one that was opened. If it is rewritten, grown, truncated or replaced while being read, the run quietly delivers sections from a mix of old and new content. A bill that was only partly downloaded, with no closing `</html>`, also goes through as if it were whole. Runs like these should be caught. They should show up in the run's counts and in its log, and a section cut off by a short bill should be reported as that rather than as a missing table.

Today `CutAndDeliver` sets up the queued sections and calls `ScanBill` with the bill, its length, the sink, the front end, the stop token and the options. Nothing in between asks whether the file underneath is still the one opened at `billLength`. `QueuedSections::Refuse` picks a log record with a ternary: `NotRead` logs `SectionNotRead`, and every other reason logs `TableNotFound`. If I add a reason for a section the bill's end cut off, the ternary would file it as a missing table. So I'm turning the ternary into a switch over all three reasons, with the new one logging `SectionCutShort`.

For change detection, I want the scan to ask after each chunk is read whether the bill is unchanged. If it isn't, the scan stops instead of building more sections from bytes that may not belong together. That check lives here, in a `BillWatch` helper that returns a callable passed as a new argument to `ScanBill`. When the scan starts, it takes the open file's `Identity()`: device, inode, size and modification time. On each call, it compares the open file's current identity with that first one, and then checks that the bill path (`billFolder + billName`, which probably relies on the folder ending in a separator; I still need to confirm that) still names the same device and inode. Watching the handle alone would miss a file renamed into the bill's place. Watching the path alone would miss an in-place rewrite. A look that fails counts as a change, because it can't show the file is intact. If the first identity can't be taken, or its size already differs from `billLength`, the callable always reports a change. The lambda holds `bill` and `files` by reference, which is fine because it doesn't outlive `CutAndDeliver`.

The sink gets two new entries. `BillChanged` sets a count flag and logs a record naming the bill. `BillCutShort` only sets its flag. The scan calls at most one of them at the end, and a change wins over a short ending. Other pieces have to follow: `ScanCounts` needs the two flags, the records need `SectionCutShort` and `BillChanged`, and `NoFileReason` and `SectionSink` need the new members. The file system gains `Identify`, `InputFile` gains `Identity`, and the real file system and the memory file system used in tests both need to implement them.

Tests should cover these cases: a bill touched to a new modification time mid-scan, a bill replaced by a rename, and a bill whose size doesn't match the length given. Each of these should set `billChanged` and log the record. There should also be a bill lacking `</html>` at the end, with the check both ignoring letter case and allowing trailing spaces or line ends. That case should set `billCutShort` and log any section it refuses as cut short rather than as a missing table.